The options dialog for the Special Requirements report, with its model, view and the parameter-dialog seam method, carries the long report-specific name "SpecialRequirementsOptions". Give it a shorter, general requirement-options name throughout. Behaviour, captions and the dialog's title must not change.

This file builds the report entries for the Special Requirements Report. Rows() lists the options dialog's captions as the entries' questions so the command line can answer them, and it reads those captions from TSpecialRequirementsOptionsModel::ListCaption() and StatusCaption(). The rename reaches the model class, its header, the fm view class and its files, the IParameterDialogs virtual, and both implementations, the Qt one and the scripted one. So this file only needs to switch to TRequirementOptionsModel for the two caption calls. The captions themselves stay the same strings, so scripted answers keep matching.

I'm keeping it a pure rename. DesignCaption() still returns "Special Requirements Report Options", and the widget object names stay as they are, such as lstSpecialRequirements and rgRequirements. Anything that looks those up is then unaffected. Other users of the old type or of ShowSpecialRequirementsOptions, such as tests or the entry handlers that call the seam, probably need the same update. A build catches any I miss. A test should check that a scripted run answered by the two captions still fills the model as before.